Measuring letter labels such as "AAA." or "TTTT." is slow in the text measure. A text that is one character repeated is already worked out from cached per-character steps. A label is such a run plus one closing character, though, so it misses that path and gets measured in full. Labels under letters can be long and are measured often when pages are laid out. I want a run of a character ended by a single other character to be measured quickly too. The width must stay exactly what the font gives, including kerning between the last letter and the end.

Today `RunWidth` accepts a text only if its length is a multiple of the first character's byte length and every copy matches the first. It then returns `Rounded(RunAdvance(*c, text.size() / length))` from the cached step of that character. "AAA." fails that test, so it falls through to the slower paths. The numbering labels are exactly this shape: the letter repeated `times` over, then a period. Those are the texts I care about.

What makes the plain run cheap is that n copies are (n - 1) steps plus one advance wide. A run ended by another character is the same except for the last copy. That copy's advance now includes the kerning against the closing character, not the plain advance. So I model such a text as (copies - 1) steps plus the exact advance of one copy followed by the end. That advance is measured once per pair of characters and cached. I considered folding the end into the general path for long runs with other characters. But that path exists for texts with mixed content, and it only uses a few copies once a run reaches `LongRun`. Short labels like "BB." would gain nothing from it. The pair cache is simple and is hit on every label of a given letter.

The model has to be verified, not assumed, just as it is for plain runs. For each new pair I measure one copy plus the end, then check with the exact metrics that 2, 3, 7 and 64 copies plus the end equal (count - 1) steps plus that advance. I also check that the integer metrics round 64 copies plus the end to the same value. If any check fails, I store an empty optional so the pair is never tried again, and the text is measured the ordinary way. The key is a pair of code points. `std::pair` has no standard hash, so a `std::map` is the easy fit, and the number of distinct pairs stays small.

The run-scanning loop already exists inline in the long-run code. I am pulling it out as `RunEnd` so both places share it. For a one-byte character I give it a fast path with `find_first_not_of`, clamped with `std::min` to the text size when the run reaches the end, which needs `<algorithm>`. `RunWidth` then finds the run end and counts the copies. It accepts the text if the run covers it all, or if at least two copies are followed by exactly one whole character that ends the text. With only one copy, "A." is two characters and is measured as it stands. The gain is nil there, and the pair would cost six extra measurements.

Edge cases worth care come next. The closing character may be multi-byte, so I check that its byte length lands exactly on the text's end. Damaged bytes are trickier. A run of a lone lead byte such as 0xC3 may, at its end, join the following byte into a valid character. The one-byte fast path compares raw bytes and would count that last byte as a copy. The tail left over then probably fails to decode as a character, and the text is rejected. That depends on how `FirstCharacter` treats a stray continuation byte, so it still needs a look.

A test should compare these widths against measuring the text outright under several fonts. It should include labels whose last letter kerns with the period, such as "TTT." and "VVV.", and labels at various lengths. It should also cover runs of non-Latin and joining letters, and runs of damaged bytes where the end may complete a character. That last case works best under a measure that draws such bytes wider, so a miscount shows up.